Two test support files each define their own private helper that builds a single store file record: a file header plus compressed content. The copies have already drifted. One checks that compression succeeded and takes a compression level, while the other ignores failure and always uses level 1. The construction should live in one shared test helper under support, and both callers should use it. A fix to the record format is then made once, and failures to build a record show up in the tests.

Right now this file has an anonymous-namespace Record(path, content, level) that fills a CORVANE_FILE_HEADER. It sets the magic, copies the path with strncpy (leaving one byte for the terminator), and sets the context hash, the original length, STCT_ZSTD and nHeadOffset. It then compresses the content with CorvaneCompress::CompressContent, sets nEncodeSize, appends the compressed bytes to the header bytes and frees the buffer. A second file has a near-identical Record without a level argument, which hardcodes level 1 and drops the return value of CompressContent. Two copies of the layout logic are a maintenance risk, and the unchecked compression in the second copy can hide a broken record.

I'll move the body into a shared helper in support/StoreRecord.h in the CorvaneTest namespace: MakeFileRecord(path, content, level, &out), which returns bool. I'm choosing an out-parameter with a bool result over keeping a string return because the helper then doesn't have to own a gtest assertion. Each caller decides how to report failure. Here, in WriteTestStoreVersion, I'll wrap it in EXPECT_TRUE and stream it->first, so a failure names the file that broke. AddSampleStore keeps passing level 1 and, like before, doesn't check the result. That keeps its behaviour as it was, though adding a check there is worth a look. The shared helper also needs the compress, envelope and hash includes, and it has to free the compressed buffer on every path, including failure.

Both call sites must produce the same bytes as before. This file already used sizeof(CORVANE_FILE_HEADER) for nHeadOffset, and the other used sizeof(header), which is the same size. The existing store-reading tests that load these records should pass unchanged. That is the check that the header layout and compressed payload stayed identical.